Files and folders whose full path runs past the classic Windows length limit cannot be read, written, listed, copied, created or deleted on machines where long paths have not been switched on system-wide. Declaring the program long-path-aware is not enough there, so deep project trees and long network share paths simply fail. Every file operation should work at any path length, with relative paths still taken from the current folder. Error messages should keep showing the path as the user would write it, and paths handed to the shell should be unchanged.

Today every file operation in this platform layer converts its argument with toNative and hands the result straight to the Win32 calls: GetFileAttributesW, CreateFileW, FindFirstFile-style searches, CreateDirectoryW, DeleteFileW and SetCurrentDirectoryW in testFolder. That plain form is bounded by the old path limit unless the machine has long paths enabled and the program declares itself long-path-aware in its manifest. The manifest alone does nothing on a machine where the system setting is off, and that is the case I have to cover.

Windows accepts the extended form, "\\?\P:\..." or "\\?\UNC\server\share\...", at any length regardless of that setting. I will add a fileApiPath helper next to toNative and switch every file-function call site to it. The alternative of adding the prefix only when a path gets close to the limit is tempting, but it would give two code paths with slightly different semantics, which is worse than always using one form. The extended form is passed through without normalisation, so it must be absolute with separators and ".." already resolved. For that I rely on extendedLengthPath from long_paths.h. Whether it collapses "..", doubled separators and forward slashes the way Windows would still needs a look there. For a relative path I take the base from GetCurrentDirectoryW, sizing the buffer with a first call and trimming to the length the second call returns.

Several things must not take the new form. nativePath, startProgram and the open-with chooser keep toNative, because the shell and users should see the path as composed. Failure messages are built by describe, so describe strips the prefix: "\\?\UNC\" becomes a leading double backslash before the server, and a bare "\\?\" is dropped. isPresent compares the stored name against the last component. As the comment in isPresent says, the extended form can have final periods and blanks trimmed, so I take that name from toNative(path) while the search itself uses the extended path. Otherwise "a.txt." could be wrongly reported as present.

testFolder has its own limit. SetCurrentDirectoryW still refuses folders deeper than the current-directory limit, even in extended form, and fails with ERROR_FILENAME_EXCED_RANGE. In that case I open the target with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, which is roughly what entering it would require. Then I read its attributes with GetFileInformationByHandle: a directory gives Exists and anything else gives OtherFailure. If the open fails, its last error feeds the existing mapping, so path-not-found and file-not-found still give NotFound.

Edge cases also need checking. The listing functions append a backslash unless the pattern ends in one or a colon; an extended drive root probably already ends in a backslash, which should be confirmed. copyFileReplacing now passes an extended path into storedSpelling, and replaceFile and replaceWithCopy build temporaries in folderOf of an extended path. Both storedSpelling and createTemporary need checking for whether they cope with the prefix. canListFolder and canCreateFileIn switch too, so configuration checks agree with real operations.

A test should pin down the relative behaviour, since that is where the new resolution could diverge from Windows. After changing into a temporary folder, fileExists("sub\\a.txt") must be true and readFile of a path mixing "..", forward slashes and doubled backslashes must return the content. testFolder must say Exists for "sub" and NotFound for ".\\missing". isPresent must accept the real name and reject it with a trailing period. The test must restore the previous current folder at the end.